Bars computed with second-order theory currently have their internal-force diagrams, extreme values and deflected shapes drawn by cubic Hermite interpolation of the end values. That misrepresents the true curve inside the element. Screen diagrams, plots and extreme values should follow the exact element solution wherever one exists.

Right now every record of a bar is treated the same way. The drawing and plotting code calls HermiteStuetzwerte on the end forces and slopes. The bending line uses HermiteWert for the transverse part and a linear blend for u. For an element solved exactly under second-order theory, the real moment and deflection between the ends are not cubic, so the diagrams and the extrema are off. The records already carry an Exakt flag, so callers need one query per quantity that returns the exact value for such records and keeps Hermite for the rest.

In this header I declare AbschnittWert and AbschnittStuetzwerte. The Stuetzwerte version fills a caller buffer, so there is no heap array for callers to delete[]. That matters, because both drawing sites then have to delete only when they did not use their local buffer. I also declare AbschnittVerformung, which returns false for non-exact records so the bending line falls back to Hermite. The extrema search needs a Schnittgroesse too, so it can ask for exact extremum places. Tests should compare the midpoint values of an exact record with the closed-form solution, and check that results for non-exact records are unchanged.